Reading pages of image results is slower than it should be. Every Parse sets up a new script engine unless nothing at all has run since setup, so a reader that parses page after page pays for a fresh engine every time. Each member of each element is also read with a separate script. I want parsing and plain reads to leave the engine reusable, with one call that reads several members of an element at once. Anything that can leave state behind, such as a script that sets a global, must still force a fresh engine. Parsed values must stay exactly as they are now.

Today Parse reuses its engine only when the engine's run count still equals `runsAfterInitialize_`, the count recorded right after setup. Parse itself runs scripts: it resets the variable to null and evaluates the literal. So after the first Parse the count has moved, and the next Parse always drops the engine and initializes a new one. Reads through GetText also each run a script. The result is one engine per page plus one script per member, even though parsing and reading only put data into the variable, and the next Parse overwrites that data anyway.

I'll replace the setup-time count with `cleanRuns_`. It means the engine holds only the support script and parsed data. Parse advances it on every way out. Count, Clear and the new batched element-member read advance it through `StayClean(runsBefore)`, but only if the engine was clean before the call. That condition is the edge case that matters. A read after SetMemberJson("a", "(this.leak=5)") must not launder the leaked global into a clean state. Equally, clean reads before the leak must not mask it. The existing leak test becomes a loop over `readFirst`: parse, count, read members and clear, then leak, parse "[1]", and check that pushing the raw "leak" fails and the array stays "[1]". I won't simply relax the freshness check, because SetMemberJson and similar calls really can leave globals behind.

On the reader side, ReadPictureArray can keep a thread_local document, so each worker keeps one engine. ReadRecords can fetch its six members in one call instead of six GetText scripts. The engine needs its own element-member call, and its test should compare every member kind against evaluating "da[i].member": strings, -0, infinity, booleans, undefined, objects, holes, missing members and a missing variable. It should also check that the engine's stack is left as it was.

To make parsing cheaper too, I plan to decode literals that are strict JSON, apart from \' escapes, and to compile everything else. A test must show that the two paths cannot be told apart. It should cover \' and an escaped backslash before a quote, duplicate keys, "__proto__", -0, 1e400 and 0.1, single quotes, bare keys, elisions, \x and \v, a trailing comma, and Chinese text round-tripped through GBK.